Screen readers can't tell users what the controls and windows are. The hemisphere lists, the flag, the globe, the distance-unit frame, the About window and the author's email link either have no spoken name or have one that doesn't change with the language. Each of them should get a name that follows the French/English switch. The flags are the exception: each one should always be named after the language it switches to, written in that language. Someone using a screen reader should hear meaningful names in either language.

The language test checks a table of captions against their French and English values, so accessible names belong in that same table. The table already gives each caption a set of fields, a French string and an English string, and a single row can hold several fields that share one text. I can reuse that shape. Combo1 and Combo5 can share "Nord ou sud — départ", and Combo2 and Combo4 can share "Est ou ouest — départ". The arrival row pairs Label3[0] with Combo7. The other rows name the flags Image2[1] and Image2[0], the globe Image1, the unit frame Frame1, the About window itself and its Label3 link. The word table currently has Francais/Anglais as "Français"/"French" and "Anglais"/"English". Those strings suit a language that the user is reading about. They don't suit a flag the user is about to select. Language pickers conventionally show each language in its own tongue, so both entries become invariant: "English" and "Français".

A flag's name then looks the same before and after the switch, and the row has to say that on purpose. The comment above the test needs a matching sentence. The About window's name and its email label's name are written wherever that window writes its texts. Because of that, reopening the window in the other language, or switching the language while it is open, should refresh those names too. The test should pin both directions: switching to English and then back to French restores every name exactly.